The first actor demo shows the walk playing on channel 0, but two parts of the animation API go unused. There is no queued action that cross-fades from the walk into the idle before the step ends, and there is no head look-at. The demo should show both, so users can see how a channel chains into its next action and how an actor turns its head toward a target point.

Right now CreateFirstActor plays idle and walk and cross-fades idle with PlayAnimationEx. It then gets channel 0 through GetChannel(0) and calls PlayAction("walk", true) on it, and that is all channel 0 does. I want the walk to hand off to the idle by itself. On the same channel I set a cross-fade time of 0.5 seconds and queue "idle" as the next action, so the fade starts half a second before the walk's step ends. The single-statement if becomes a braced block so all three calls stay behind the null check on the channel. Queuing on the channel is better than another PlayAnimationEx call, because that call only blends right away and cannot chain to the end of the walk.

For the head, bit 0 of the actor's flags turns on look-at. I OR it into GetFlags() so the flags already set stay in place, then pass a fixed point {0.4, 2.24, -0.3} to SetHeadLookTarget, with the actor upright along world y. I still need to check whether SetHeadLookTarget copies the array or keeps the pointer, since the array is a local. The log_.Note text gets both features added. A test should check that the flag bit is set and that channel 0 moves into the idle near the end of the walk.